The file tests keep repeating the same two-step setup of loading the example input. One test, which checks that a run refreshes the open views of its report, largely overlaps the toolbar-run test and drives the window through internal calls rather than the toolbar a user clicks. I want that behaviour covered where the toolbar run already is: a second run that ends in a calculation error must still show its partial report in exactly one visible viewer. The suite should get shorter and easier to read, and test what users actually do.

Right now loadSaveRunEndToEnd, runFromTheToolBarShowsTheReport and calculationErrorReenablesTheWindow each set `d.files = {example}` and then call `w->LoadInput()`. eachRunRefreshesTheOpenViewsOfTheReport does the same with an extra output name. It saves the output, runs via PerformCalculations, and opens a second view with ViewOutputFile. Then it sets a new Title and `Fsls[1] = 0` so the next run ends in a calculation error. It checks that lastViewer's text starts with "     Second run\n" and that exactly one visible TextViewer's title starts with "r.out". Meanwhile the toolbar test already triggers tbRun twice. The second time it only checks that the old viewer is hidden and lastViewer is visible.

These two tests overlap. So I'll drop the separate test and make the toolbar test's second trigger carry its checks. Before that trigger I'll change the Title and zero Fsls[1]. After it, I'll check that the old viewer is hidden and that lastViewer's text starts with the new title. That proves the partial report from the failed run is what's on screen, not the stale one. Then I'll count the top-level TextViewers that are visible and titled starting with "run.out", and expect exactly one. This goes through the toolbar action, which is what users touch. Keeping both tests would mean maintaining two nearly identical setups.

One edge case needs care. The old test opened an explicit second view before rerunning. The merged test relies on the view the first toolbar run produced. I should make sure that this still exercises "replace in place, once" and doesn't just pass trivially. The hidden-old-viewer check plus the count of one cover that. The count must filter on visibility, because closed viewers may linger as top-level widgets. I also need to close lastViewer at the end so later tests start clean.

For the repeated setup I'll add a small private helper on the test class that sets the example as the only chosen file and loads it. Then I'll use it in the three remaining tests. The test that loads the example and also picks an output file goes away with the merge, so nothing else needs the two-file form here.

The recent-files test elsewhere gets the same treatment. The direct unit test of WithRecent goes. Its check that another spelling of a path counts as the same file moves into loadingAndSavingFillTheMenu, by loading the file through a "/./" path and expecting it to move to the front of the menu, once. Whether the at-most-five limit is still pinned there needs a look at the rest of that test.